The model picker dialog and the theme chooser each build their own Cancel and Select buttons by hand. The names, default-button flags, sizes and the layout arithmetic are copied between them, down to a duplicated button size. If one copy is changed and the other is not, the two list dialogs will drift apart in look and keyboard behaviour. Both should get their buttons from a single shared definition, with no visible change to either dialog.

In ModelDialog::Form_Load I currently create command2_ ("Cancel", object name Command2, no auto-default) and command1_ ("Select", Command1, default). I connect them and then place both at buttontop with a local 1035 by 375 twip size. The fixed height is then computed as buttontop plus kButtonHeight plus kBottomMargin. ThemeChooser does the same with its own kButtonWidth/kButtonHeight. The duplication lives alongside ChoiceGrid, which both dialogs already use for their option lists. So I'll put a helper next to it in the choicegrid files. It creates, names and positions both buttons and returns them as a select/cancel pair. The button size constants move there. Each dialog keeps its own left edges (1200/2340 here, 2340/3420 in the theme chooser) and its own way of computing the top.

The helper takes the top in pixels, but the left edges are in twips because it calls px on them. The header comment has to say so, or callers will mix units. The buttons now come from the helper, so the dialog no longer knows the button height. I'll get the fixed height from command1_->geometry().bottom() + 1 + px(kBottomMargin), which keeps the old value because bottom() is inclusive. The clicked connections stay in the dialogs, after the helper returns. The width of ModelDialog still comes from scroll_->width(). A test should pin the object names, which button is the default, and each dialog's geometry and fixed size, all unchanged from before.